The update-core tests build their test archive by running the external `zip` program. On machines without `zip` installed, or where it behaves differently, the archive comes back empty and the update tests fail for reasons that have nothing to do with the updater. The test archive should be produced without depending on an outside tool, so the tests run the same on every build machine.

Today `TestUpdateCore::MakeArchive` writes a fake bundle under `dir->path() + "/zipsrc"`. The bundle holds `KorvaneforFile.app/bin/korvane-file-eraser`, marked executable for the owner, plus `KorvaneforFile.app/Resources/Info.plist`. It then starts a `QProcess` running `zip -q -0 -r ../bundle.zip KorvaneforFile.app` and reads the result back. If `zip` is missing or exits with a non-zero code, the function returns an empty `QByteArray`. The tests then fail further on, and the real cause is hidden. Relying on a host binary is the problem.

I plan to move archive creation into a shared helper header, `BundleArchive.h`, that builds the archive in-process. Another test that needs a bundle archive can then reuse it instead of copying the `zip` call. `MakeArchive` becomes a thin inline wrapper. It passes the temp dir and a list of relative paths with their contents: the eraser binary with the program text, and the plist with `<plist/>`. The helper probably puts the `KorvaneforFile.app` prefix in front of those paths itself. I still need to check that it does. I also need to check that it keeps the owner-executable bit on the binary, because the updater may rely on that mode once the archive is extracted. Tests that check the extracted program can be run should still pass, and they confirm the archive layout is unchanged.